The pause menu picture only tells players about keyboard keys: Esc or N to resume the game and Y to end it. Someone playing with a gamepad gets no hint of which buttons work while paused. The picture should also show the pad's east button (labelled B) beside the resume keys and the pad's south button (labelled A) beside the quit key. These buttons should look clearly different from keyboard caps so nobody takes them for keys. Everything must still fit on the two existing lines, with their descriptions readable.

PauseMenu draws the paused-menu image into a surface and adds it as game_paused_menu.png. Right now the resume line is an "Esc" cap at x 58, a lavender "or" at 104, an "N" cap at 116, and the text "resume the game" at 152. The quit line has a "Y" cap at 116 and "end this game" at 152. Every prompt is a DrawKeyCap, so the image only speaks to keyboard players.

Each line needs another "or" plus a pad button, and there is no room to the right without pushing the text further out. So I move the whole group left. Esc goes to 28, N and Y to 86, a second "or" to 120, the pad buttons centred at 142, and both descriptions start at 164. With three "or" labels drawn the same way, a small lambda over the shared Or look keeps the calls short. The rows stay at y 76 and 108 and the text baselines stay at 91 and 123. I still need to check that "resume the game" starting at 164 fits inside the surface width, because that width is set elsewhere in the function.

I could reuse DrawKeyCap with "A" and "B" as legends. But then a pad button would look just like the keyboard's N and Y, and the reader could not tell them apart. A round button reads as a pad face button. So I write a small DrawPadButton helper, centred on a point, in the same style as the caps. It draws a dark offset disc as a shadow, then a vertical purple gradient fill, then a thin gold ring, then a cream SansBold legend. To centre the legend vertically, I use half of CapHeight for the font and round the baseline so the glyph sits on whole pixels. The helper saves and restores the cairo state, so the line width and source it sets do not affect later drawing.

The button has a radius of 10, so it is about the same height as the 20-pixel caps. A centre y of 86 lines up with the cap spanning 76 to 96, and 118 lines up with the row at 108. The x 142 sits between the "or" at 120 and the text at 164 with a little space on each side. The labels follow the usual convention: B is the east button and resumes, A is the south button and quits. Whether the input code really maps those buttons that way while paused still needs a look. The picture must not promise buttons that do nothing.

This is a generated asset, so the main check is to regenerate game_paused_menu.png and look at it. Both rows should read left to right, no element should overlap another, and the text should not be clipped at the right edge. If the project compares asset output against a reference, that reference needs updating. A test on the game side could confirm that the pad's east and south buttons resume and quit from the pause state, so the art and the behaviour agree.